The test that refuses clothoids turning beyond any valid clothoid builds its clothoid record by hand, one field at a time, unlike the compact style used for other records. I want it set up the same concise way so its inputs read at a glance.

Right now the loop in ClothoidsTurningBeyondAnyClothoidAreRefused takes a blankRecord(), sets kind to 3, and assigns fields 3, 4 and 5 to 1.0, field 6 to c.A and field 8 to c.endRadius through separate field() calls. Fields 1, 2 and 7 are never touched, so they keep whatever blankRecord() leaves there, probably zero. That sprawl hides which positions matter and differs from a single-call setup.

I plan to replace it with one setFields call that takes the record, the kind (3), and the values for consecutive fields starting at field 1: 0.0, 0.0, 1.0, 1.0, 1.0, c.A, 0.0, c.endRadius. This spells out fields 1, 2 and 7 as 0.0. I still need to confirm that blankRecord() zeroes them, so the record is identical and the test's meaning holds. I also need to check that setFields really sets kind and really starts at field 1. If it isn't already defined, I write it. The assertions on ali_intp against the line, the arc and the clothoid itself stay as they are. The test should keep passing without any change to its expectations.